The playlist now accepts a <status_dir> setting, and the show creates that folder and writes files into it. When the fuzzer feeds arbitrary playlists to the show, a fuzzed value could name any folder on the machine. The fuzzer should skip any input that sets one, so that fuzzing never creates or fills folders outside its own working area.

Today the fuzz entry writes every input straight to playlist.xml. It then runs the show on it with a stop flag that rises after commands_before_interrupt commands. With <status_dir> read from the <epd> element, the show probably creates the named folder and writes its status files there, so a fuzzed path could land anywhere. I could try to neutralise the value, or point the show at a sandbox folder. Rejecting the input is simpler and leaves the reader's code alone, and the fuzzer loses little.

The check has to parse the bytes the way the program does. A text search for "status_dir" would miss UTF-16 or other encodings that pugixml detects, so I load the buffer with pugixml using parse_default plus parse_ws_pcdata. I then look for epd/status_dir under the document element and return 0 before anything is written when it is present. Whether those parse flags really match the program's parse_playlist still needs a look. A root without an <epd> child simply finds nothing, so that input still gets played. A useful test is that an input carrying <status_dir> leaves no file or folder behind.